If the serial pump port cannot create its wake-up handle, for example because no file descriptors are left, it still opens normally. STOP then cannot interrupt a wait on the line. Such a port should refuse to open and report why.

Today the SerialPumpPort constructor initialises wakeFd_ from eventfd and never checks the result. If eventfd fails, wakeFd_ stays negative and open() still succeeds. wake() then writes to a bad descriptor, the write fails without notice, and waitByte can sit until its deadline even though STOP was pressed. The failure is invisible to the user. I'll record errno in a new wakeError_ member right when the constructor's eventfd fails, because by the time open() runs errno will have been overwritten. In open(), after any already-open serial_ is closed and the device path is worked out, I'll return a failure that gives the path, says there is no wake-up handle for STOP, and includes strerror(wakeError_). I won't retry eventfd inside open(). The port should stay refused even once descriptors are free, which keeps its behaviour predictable.

wake() also gets a guard so it does nothing on a negative descriptor. The header comment on open() needs a line about this refusal. For the test, I'll make a pseudo-terminal, set RLIMIT_NOFILE to 0 while constructing the port, restore the limit, and then open the port on the pseudo-terminal. The test should expect a refusal whose reason ends with "Too many open files".